Starting the test session sometimes fails with "openbox does not manage the display" and says nothing more. Openbox now and then quits at once on a freshly started X display, and the current retries are too few and come back to back. The start should try harder and pause between tries. When it still fails, the message should carry openbox's exit codes and error output, so the failure can be diagnosed.

XSession::start brings up the X server, then starts openbox in a loop of at most three attempts. It stops as soon as managed() sees _NET_SUPPORTING_WM_CHECK on the root window through xprop. Each attempt waits up to 20000 ms for either management or the process to exit. The attempts follow one another with no pause, and openbox's stderr goes to the null device. When openbox gives up with exit code 1, the next attempt probably meets the display in the same just-started state and fails the same way. If all three fail, the returned string gives no clue why. I raise the limit to five attempts and wait 200 ms with QTest::qWait before every attempt after the first. That gives the display a moment to settle and keeps the first start immediate.

I stop discarding stderr so that it stays in the process buffer. After each attempt, if the process is NotRunning, I append its exitCode and trimmed readAllStandardError to a running text. That text goes on the end of the failure message only. A run that ends managed returns an empty string as before. An attempt that times out while openbox still runs adds nothing. Stdout stays on the null device. Separately, the test now sets a French layout with setxkbmap after start, so its typing of é and the apostrophe can be plain keys. A test can only check that start returns empty on a working display.